Pile calculations with key depths lying almost on top of each other fail with "Pfahl ist nicht gebettet.", although the pile is bedded. The true cause is that the equations break down numerically. This happens, for example, when a load point sits a fraction of a millimetre from a layer boundary. A line load that reaches past the head or the foot is accepted, and the part outside the pile is quietly lost. The reduced-bedding run reports "no equilibrium" for numerical failures as well. Such close depths should give a sound result. Partly outside line loads should be refused with a clear message. Each failure should name its real cause.

Today `BuildMesh` collects the head, the foot, the ground, the water table, every layer top and bottom, and the load points as key depths. It sorts them and folds together only those closer than `kSame`, that is 1e-6 m. If the last survivor lies within `kSame` of L, it is snapped to L. Two keys half a millimetre apart therefore become an element half a millimetre long. Its bending stiffness grows with 1/L³ and swamps its neighbours, so `Factorize` in `Assemble` fails. We then throw `kNotBedded`, which tells the user something false. In `SolveReduced` any failed factorisation also returns `NoEquilibrium`. That mixes "the soil cannot carry the load" with "the numbers fell apart".

The first fix is a coarser merge of 1 mm, which is physically meaningless as an element length anyway. Simply raising `kSame` would not do. When two keys merge, it matters which depth survives. The head and the foot must stay exactly at 0 and L. A soil key changes the bedding and should keep its depth over a load point, which can move to the nearby node without harm. So I tag each key with a rank: end first, then soil, then load. In a close group the key with the lowest rank number wins. The merge compares each key against the current survivor. A replacement therefore shifts the reference depth within a chain, which I accept for the rank order. Afterwards I force the front to 0. I also drop a last survivor closer than 1 mm to L and append L itself, so the foot never moves. Loads then have to find "their" node. I still need to check that `NodeAt` matches a load depth moved by up to a millimetre, and does not apply `kSame`.

Second, line loads: today one is rejected only when it lies wholly outside the pile. Clipping would silently drop load. I would rather refuse it with two distinct texts, one for a load starting above the head and one for a load reaching past the foot. Both go through a small helper that shares the "Die n." prefix with the existing outside message. The data plausibility check gets the same rule with `kSameDepth`, so the user sees it at input, marked at the distance or width cell.

Third, failures get separate names. A failed factorisation in `Assemble` now gets its own message about stiffnesses lying orders of magnitude apart. In `SolveReduced`, before each step, I count Gauss points that are not plastic and whose interpolated stiffness `k1 + (k2 - k1)·s` is positive. With fewer than two, the beam is free to move and I return `NoEquilibrium` without trying to factorise. A factorisation that fails despite enough springs returns a new `Unsolvable` state. The enum in the header grows accordingly. The calculation layer must map that state to its own message, and the comments on the constructor and on `SolveReduced` need updating.

Counting Gauss points rather than distinct depths is an approximation. Two points in one element already lie at two depths, so "springs at two depths" holds as stated. The loop stops early once two are found.

Tests should pin down several things. Keys 0.5 mm apart yield one node. A soil boundary beats a load point in a merge. A key just above the foot leaves the foot at exactly L. A line load from 12 m with 5 m width on a 15 m pile is refused with the foot message, and one starting at -1 m with the head message. A load along the whole pile passes. An ill-conditioned case reports the numerical text, not "nicht gebettet". A fully plastic soil still reports missing equilibrium.